The GPS status test only understands a GPS-only receiver. It reads GP sentences, names each satellite by its bare number, and marks a satellite as used by that number alone. A receiver that tracks GPS, GLONASS, Galileo and BeiDou breaks this. The systems reuse numbers (GPS 6 and BeiDou 6), Galileo and BeiDou can have three-digit numbers, and the GSA may arrive on the GN talker. The test should check, for such skies too, that the status page draws each system's satellites and marks them used under their own system letter and number.

Right now `satellitesOf` looks only at "GPGSA" and "GPGSV". A satellite's name is `QString::number` of its number. Its used flag comes from matching that number, padded to two digits, against the twelve GSA fields. `expectedTexts` takes its fix type only from "$GPGSA". The data rows cover two device models against a default simulator, so the test never sees anything but a GPS sky. That is why it has held up. It says nothing about whether the page keeps apart the satellites of several systems.

With a mixed sky, bare numbers collide. GPS 6 and BeiDou 6 would get the same name, and a used mark meant for one could land on the other. Three-digit numbers fail differently. Galileo 321 cut to a byte is 65, which is also a GLONASS number. The expected list has to name satellites the way the page does: a system letter followed by a number of at least two digits, such as G02 or E301. Membership in the used set then has to compare those full names, not numbers.

The letter comes from the best evidence each sentence carries. The GSV and the per-system GSA come on their own talkers, where GP is G, GL is R, GA is E and GB is C. A GSA in the longer NMEA 4.10 form has its system identifier as the field after the dilutions. I read it only when the field count goes past 18, and map 1 to 4 onto "GREC". A GN GSA without that identifier has no other clue, so I fall back to number ranges: up to 32 is G, 65 to 96 is R, 301 to 336 is E, and anything else is C. I keep the identifier ahead of the talker on purpose. A GN GSA that has one must not drop to the range guess, which is weakest for shared numbers. Empty GSA slots are skipped so they never become names. I considered keying satellites by a pair of talker and number. But a GN GSA has no talker to match against a GSV's, so the name is the only common ground.

`expectedTexts` still reads the fix type from the GSA. A multi-system receiver may send it only on GN, so I try "$GPGSA" first and fall back to "$GNGSA". The RMC is still looked up as "$GPRMC". That probably holds because the simulator's position sentences stay on its default GP talker in the other skies too. I should confirm this against the simulator rather than assume it.

The data table gains a column of simulator arguments. The first new row is Q-375 with the mixed sky: GPS, GLONASS, Galileo and BeiDou, one GSA per system, with shared numbers. The second is UNIT-K-42 with the extended sky, which has three-digit Galileo and BeiDou numbers and one GN GSA without a system identifier. The two existing rows pass empty lists. `m_rig.connectSim` has to accept and forward these arguments, and I still need to check that the rig does so. The application side has to show the lettered names as well, or these rows will fail for the right reason.

The test should pin down that every satellite in every system is drawn under its own name with its own elevation, azimuth and signal bar. It should also check that the used marks follow the right system when numbers are shared. For the extended row it should check that a GN GSA without an identifier still marks E301 and C401 as used, and that R65 is not confused with E321.